DrawVideoFrame and the loading-screen quad drawer each carry their own copy of the same client-array setup, draw and teardown sequence, differing only in primitive mode. They should share one drawing path, so a fix to that state handling lands in both places at once.

Today DrawVideoFrame builds its corners and coords arrays, binds the video texture, then enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, sets the vertex and texcoord pointers, draws four vertices as a GL_TRIANGLE_STRIP and disables both client states again. DrawLoadingQuad does the same sequence with GL_QUADS. The duplication is the whole problem. I'll extract the sequence into a helper that takes the mode plus the two eight-float arrays. It draws with whatever texture is currently bound, so each caller keeps its own bind. DrawLoadingQuad already skips the bind in some case, and the helper should leave that untouched.

I'm passing the mode as a parameter rather than forcing both callers onto GL_QUADS. The video corners are ordered for a strip: bottom-left, bottom-right, top-left, top-right. Reordering them would risk flipping or twisting the frame. The mode is a uint32_t in the header declaration and is cast to GLenum at the draw call. The helper is declared next to DrawLoadingQuad, and the video file must see that declaration. Drawing itself should not change: a test or visual check should confirm that the video frame still fills the viewport unflipped and that the loading quads render as before, with both client states disabled afterwards.